The packages module's sources don't follow the project's formatting style. There are overlong lines, wrapped parameter lists aligned to the opening parenthesis, one-line namespace forward declarations, an empty-brace spacing of {} and hand-aligned trailing comments. Bring these files into line with the configured formatter so future diffs stay small and reviews focus on behaviour. Behaviour must not change.

This file has two spots that break the style. The AddStatement definition wraps its parameters aligned under the opening parenthesis. The corruption check in the TOpenedPackage constructor compares m_info.ArchiveDigest() against sha256Of(archive) case-insensitively, and it sits on a single line that is too long. The formatter wants overflowing parameter lists broken right after the parenthesis and indented one level. It wants long boolean conditions broken before the && operator. I am applying exactly that and not hand-tuning, because any manual layout would simply be undone on the next formatter run.

The same pass has to cover the sibling headers and sources. That means the db::Connection forward declarations, the AddStatement declaration, WriteRecordSet, the archive helpers, the TPackageError constructor body and the request struct's comments. Otherwise the tree is half-formatted. Nothing semantic moves, including the condition, the error messages and the default arguments. So the check is that everything builds and the existing package tests still pass. A formatter dry-run over the module should also report no remaining differences.